Two things need fixing. First, when the recipe index is damaged and the user is offered a rebuild, a copy of the old index is kept first. Once every damaged-copy name is already taken, that copy can land on top of an older kept copy and destroy it. The rebuild should refuse instead, so no earlier copy is ever lost.

Second, when a recipe deletion is already written to disk and only the final sync of its record file fails, the user sees the generic write-failure message. The message should say that the deletion is done.

In `TdbList::OfferIndexRebuild` I copy the index with `CopyFileReplacing` to whatever `FreeDamagedName` returns. When every name is taken, that name is "-99", an existing copy, and the replacing copy silently writes over it. The damaged-copy helper elsewhere is moving to a write that only creates new files and fails with EEXIST. Here I keep `CopyFileReplacing` and first check `EntryExists` on the chosen name. If the name exists, I build a `FileResult::Failure(copy, EEXIST)`. That lets the existing message 1078 path report it the same way as any other copy failure, and the function returns false, so there is no rebuild without a copy. A small window remains between the check and the copy. That seems acceptable for a copy the user explicitly asked for.

The message texts are a separate issue. `DeferredBookSyncs::Finish` always reports 49. Deleting rows in the choose dialog defers its syncs, but each deletion is already made by its index entry on disk, so a failed sync at the end should say the work is done (1292). I give the constructor an explicit `failureText` that defaults to 49 and store it in a member. Other makers keep 49, and the dialog's `DeleteRows` passes 1292. `MatchRecordToEntry` needs the same choice: 1292 when `entry.deleted` is nonzero, otherwise 49.

For tests, I want a case with all hundred names present. The rebuild should return false and leave "-99" untouched, matching what the new damaged-copy test pins down for `KeepDamagedCopy`. Probably a test should also check that deleting with a failed sync shows 1292 and not 49.